The stream decoding tests only check the simplest predictor cases: one-byte pixels and 8-bit TIFF samples. Multi-byte pixels with `/Colors`, a different PNG filter on each row under `/Predictor 15`, and TIFF prediction with 4-bit or 16-bit components are not tested. Add test cases for these so that bugs in how the predictor finds neighbouring bytes or samples are caught.

The table in `DecodesEachFilterAndPredictor` pairs a `/Filter` and `/DecodeParms` string with stored bytes and the expected decoded bytes. Today it has plain Flate, an 8-bit TIFF predictor case and a Crypt/Identity case. None of these makes the predictor step back more than one byte for the left neighbour. None mixes PNG row types within one stream. None has TIFF packing samples narrower or wider than a byte. A mistake in bytes-per-pixel or bit-level sample arithmetic could pass all of them.

I'll add four small cases whose outputs I can work out by hand. The first is `/Predictor 11` with `/Colors 3`: a Sub row where each byte adds the byte three positions back, not the one just before it. The second is `/Predictor 15`: a None row followed by a Paeth row, so the per-row filter byte is honoured and Paeth's tie-breaking is exercised. The third is TIFF with `/BitsPerComponent 4`: nibble samples accumulate across byte boundaries. The fourth is TIFF with `/BitsPerComponent 16`: two-byte samples add as big-endian values. The Crypt case stays as it is; `run_chain` is also being reworked around reading input in place and crypt handling, and this table probably exercises that path too.